The panel generator can sort waterline edges into curves, but it cannot yet turn those curves into ordered bow-to-stern pieces for each hull, symmetric or not. The waterline ordering step needs to be added, together with the warnings and fatal errors it reports. When the geometry is inconsistent or overflows its tables, the user should get a clear message instead of a silent bad model.

This message namespace already holds the SRTEDG overflow formats for too many points or curves, and ends with the free-surface STOPRUN text. The new WLCRV routine, declared in the header, cuts curves where they turn back in x and at the bow and stern points, so NWLSEG grows. It also renumbers a closed bow curve. Each of those steps can fail. I am placing its messages next to SRTEDG's and keeping the same style: plain ERR/WRN strings for the three logic checks, plus Fortran-style formats with an I6 field for the counts.

ERR345 #1 is fatal and gets a second detail line saying the geometry cannot be built. #2 is only a warning, so it takes the "taking best guess" line. #3 is an error, but these lines do not show whether it ends the run. That still needs a look against the header comment, which names only #1 and the table overflows as run-ending. The overflow cases cover curve counts that are zero or too large, a curve index outside the points, and too many ordered points. A test should push a hull past each limit and check the exact text written to IUNIT.